On PostgreSQL, every checked claim call spends a separate round trip reading the store id before it even sends BEGIN, and that read happens outside the transaction that follows. With a remote server, this extra latency is paid on every claim. The store id check should ride along with the transaction's start instead. The "store changed under this run" failure must still name both ids, as it does on SQLite.

Today `checkIdentity` runs "SELECT store_id FROM store_info" as its own query, and `readIdentity` repeats the same literal. `checkIdentity` compares the value with `identity` inline and reports a mismatch through `changed(...)`, using "gone" when the row is missing. `beginChecked` calls it and then `open.begin()`. On PostgreSQL that costs two round trips, and the id can still change between the check and BEGIN. I plan to let `Transaction::begin` send the id query and BEGIN as one simple query and hand back the first value. For that, `beginChecked` needs the comparison without the query, so I'm pulling it into a const `sameStoreId(now)`. The SQL text becomes a shared `storeIdSql` constant, so both readers and the combined BEGIN cannot drift apart.

SQLite keeps the old path: its statements cost no round trip, and the file-replacement checks still matter there. `sameStoreId` builds its own Database failure with the full "changed under this run" wording. I still need to check that this matches what `changed()` produced, so both backends report alike. On a mismatch after BEGIN, the open transaction must be rolled back. Tests should cover a PostgreSQL store whose id is replaced or deleted ("gone"): it must fail with both ids named and leave no transaction open.